When hard links are refused and the writer falls back to the copy (an empty file takes the name, then the body is renamed over it), the user can still write into that empty file in the brief moment between the last check and the rename. The rename then silently destroys what they wrote. Those bytes must not be lost: they should be kept in a file beside the name, the commit should say so, and the downloader should report the clash. Saving anew over the name just before the last check must still leave the user's file in place.

On the copy path, SafeFileWriter::commit creates an empty file at the name exclusively, notes its identity in the record, then checks with a stat that the name still holds that same empty file before renaming the body over it. The record notes for a successful copy are "filling identity filled", and the downloader test counts three Own calls for the record: written twice, forgotten once. The check catches a user who writes into our empty file before the stat. It cannot see one who writes after the stat and before the rename. That write is replaced by our body and lost without a word.

No check closes that window completely, because rename replaces whatever the name holds at that instant. So I am not trying to make the window disappear. I am making sure anything that lands in it survives. The last check should happen right before the rename and work on what the name actually holds, through FsCall::OpenFile. It confirms the file is still our empty one and probably keeps a handle on it. If a user saves anew (writes a ".new" file and renames it over the name, as editors do) or writes into our file before that open, the check sees it and the commit returns false, leaving the name to them. If they write after the open, the rename still goes ahead. But through the handle I can read what reached the replaced file. If it is not empty, I write those bytes beside the name as "a (copia locale).stl" and expose the local name through a new saved_aside() accessor. The commit still reports that our file took the name.

With the check working on the open file, the empty file's identity no longer needs to be written into the record. Notes become "filling filled" in every copy case that wrote down the identity, including the ENOTSUP and ENOSYS fallbacks and the failed rename over the empty file. The case "the empty file's identity cannot be written down" goes away, because that write no longer exists. In the downloader test the Own count drops from three to two, "written, then forgotten". Crash recovery code that read that identity still needs a look to confirm nothing relies on it.

For the callers, fetch_once turns saved_aside into a path under the same folder as the local file and carries it in Fetched. download_mirror_file then records the download and also reports a CollisionItem naming the aside copy. It logs filename_collision_with_content_mismatch, plus a warning saying where the user's bytes were saved. That way the user hears about the clash instead of finding a stray file later.

Some edge cases need care. A write into our empty file before the final open must still count as theirs, and so must a rename over the name. Neither may produce an aside file. When nothing arrives in the window, saved_aside must be empty. When something does arrive, the name must hold exactly our bytes and the aside file exactly theirs.

The table-driven test pins all of this down. I add a Name::OursTheirsBeside outcome and a saves_anew helper. There are three new cases: saving anew before OpenFile, writing into our file before OpenFile, and writing before Rename. For every successful commit, the test asserts that placed is true for Ours and OursTheirsBeside and that saved_aside() is set only for the latter. For the beside outcome it asserts that the folder holds exactly "a.stl" with "ours" and "a (copia locale).stl" with "theirs".